The audio decoding code still follows an older layout. Its headers sit flat at the top level, so callers include them as "AudioDecoder.h" and "DecodedCache.h". Its types carry a leading T prefix: TAudioSink, TDecodeSummary, TDecodedCache, TFile. That no longer matches the rest of the project, which groups headers by area and names types without the prefix. The small decoding benchmark/command-line tool needs to be brought in line: it should include the decoder and cache headers from their grouped locations and use the unprefixed type names. It must keep building and behaving exactly as before in its null, wave, fill and lookup modes.

This tool runs the decoder in a few modes. In "null" mode it decodes into a sink that only reads the samples, so nothing gets optimised away, and prints a summary with timing. In "wave" mode it writes a file created with CreateExclusive through DecodeToWaveFile. The fill and lookup modes drive the decoded cache. The code refers to the decoder by the old flat header names and the T-prefixed types: TAudioSink, TDecodeSummary, TFile, TDecodedCache. Once the headers move under formats/audio and the types lose their prefix, this file stops compiling. So the task is a consistency rename, not a behaviour change.

I switch the includes to "formats/audio/AudioDecoder.h" and "formats/audio/DecodedCache.h". The types follow the other call sites in the tests and the fuzzer. TAudioSink becomes AudioSink, TDecodeSummary becomes DecodeSummary, and TDecodedCache becomes DecodedCache. TFile becomes PosixFile rather than just File, since the cache code includes "model/PosixFile.h". I rename the local sink class too, from TDropSink to DropSink, so it reads like the rest. I could keep aliases for the old names, but that would leave two spellings around. The other callers are converted at the same time, so a clean rename is better.

Nothing else should change. The null mode still returns 3 only when Check equals 12345678, and the summary's printf format string is unchanged. The main check is that the tool builds against the moved headers. I should also confirm that the build target's include paths resolve the new "formats/audio/..." locations. A quick run of each mode against a sample file should give the same output fields as before. No new test is needed beyond the existing decoder and cache tests, which are renamed alongside.